Scrolling the map view costs too much. Every scroll step moves the window's pixels, but each cell that comes into view is drawn again picture by picture into black, even when the same hexes showed the same pictures a moment earlier. The repaint region is also built by adding rectangles one at a time, and each paint loops over every cell. A scroll should come close to the cost of only copying pixels. When a returning cell still looks the same, reuse what was already composed for it. Stay exact at every scale and after picture changes.

Today the view's paint event fills each rectangle of the region with black, then loops over all SCREEN_CELLS cells. Every cell whose rect meets the area has its scaled pixmap drawn at its top left. The painter clip is set only when the region has more than one rectangle. A scroll moves the window's pixels with QWidget::scroll and then repaints the dirty cells, and their pictures are composed from scratch. The overlap of neighbouring cells means a later cell lies over an earlier one, so a hex's pixels depend on its neighbours as well. That is why nothing could simply be reused so far.

I want a map-wide terrain cache. It keeps, brick by brick, the pixels the view composed, together with the pictures of the cells that made each brick. A brick that scrolls back in with the same cell pictures is then copied with one drawImage instead of several drawPixmap calls. I keep two caches, cache_ and edgeCache_. Bricks in the middle of the view look the same from every view, but bricks on the view's edge lack the cells beyond it. A brick that is in the middle of one view and on the edge of the next needs both looks. frameCache places the view in cache coordinates after takeAll and after every sync. If any non-empty cell rect is not exactly cell-sized, or not where the cache's grid puts it, it gives up and leaves cacheUsable_ false. That probably happens at a scale that is not a whole number of halves. In that case painting falls back to drawing the cells.

There is one subtlety. After a redrawAll, which means new pictures or a new scale, both caches are dropped and cacheFilling_ is cleared. The first paint then only checks holds() and, failing that, draws straight into the window clipped to the served rect. Filling a cold cache on that paint would cost more than drawing. Later syncs set cacheFilling_, so paints fill as they go. Whatever lies outside servable_ is always drawn directly.

Drawing directly gets cheaper too. drawCells draws into a painter already clipped to the area. It uses rowBounds_, the union of each row's rects, to skip whole rows. It cuts a picture larger than its cell to the cell size, because with a cache the cell rect is the place that gets repainted and nothing may spill past it. The paint loop now always sets the clip to the area before drawing items, since paintTerrain changes the clip. The final clip region is now set unconditionally.

In coverOf, marking tiles becomes a fill_n per tile row. The runs of each row go into one flat vector with rowStart offsets instead of a vector of vectors. Building the region with one setRects call in place of repeated QRegion unions avoids quadratic merging. setRects needs rectangles sorted by band and then across, and not overlapping. Joining rows widens runs by up to slackTiles, which can make neighbouring runs of a band touch or overlap, so I merge those into one rectangle before emitting. Bands come out in increasing y, and runs stay in x order within a band.

Tests should pin down three things. The pixels painted through the cache must equal a plain draw after scrolling back and forth. The view must stay exact after a picture change with redrawAll. terrainCached() must be false at an odd scale, which then draws correctly. coverOf must cover every dirty rect and produce a valid region when widened runs meet. The benchmark should gain a floor for a scroll step, showing the least such a step can cost in pixels.